The DPR59/DLgs311 and Emilia-Romagna report writers each carry their own copy of the same opening pages, closing-page-per-zone-plant loop and final declaration/signature pages. The copies have already started to drift apart in small ways. The aim is one shared behaviour, so that fixing a page sequence fixes every report.

Today ScriviRelazione311 and ScriviRelazioneEmRom each list the same run from 00_IntPiePag through the RT_Pompe table. Each also has its own loop for the zone closing page. When the plant code is Rc-Aa, or perAlloggio is set, that loop reads the Rendimenti rows joined to Zone ordered by NR_ZONA, falling back to the building row with ID_ZONA=0. It makes each row current in RsTabella, writes the template once per row, then clears RsTabella. The two SQL fallbacks already differ: one qualifies Rendimenti.ID_ZONA and aliases Descrizione, the other does neither. That is exactly the drift I want gone.

I'll declare a helper here that takes the template name and a per-zone-plant flag. With the flag false, or when there is no working database, it writes the page once. The opening and closing page sequences become shared routines taking a template prefix. The rule-6 certifier lookup moves into a callback that runs just before the declaration. A test should pin down the page order and the number of closing pages per zone row, including the fallback to the building row.